Many window test files each define their own copies of the same small helpers: typing texts into named boxes, checking those texts, testing whether a child is shown, and building a hand-made record of spaces with texts at given offsets. The hot-water tests pull theirs from a private support header. These copies should live in shared test support, so every window test uses one definition and fixes land in one place.

Right now this pump-basin test file defines type and expectTexts in its anonymous namespace, taking a std::map<QString, QString>. Further down, next to the PumpBasinFile fixture, it defines handMade, which fills a QByteArray of the given length with spaces and puts each text at its offset. Other test files repeat type and expectTexts almost word for word. Some take a vector-of-pairs Texts instead of a map, and a few also copy a shown helper. The hot-water tests get theirs from HwToolsTestSupport through the hwtools namespace. I'll move these helpers into the shared support headers: type, expectTexts, shown, Texts and allTexts under ui in WidgetHelpers, and handMade under files in a new FileBytes header. Each test then brings them in with using-declarations. That is easier to trace than pulling in a whole namespace.

The catch is the argument type. Some callers pass maps and some pass vectors of pairs, so the shared type and expectTexts have to accept both. Maybe they can take a generic range, or maybe a braced initializer that converts to either, but I still need to confirm how the callers' literals resolve. In the usage test, the before snapshot is probably keyed by std::string once allTexts is shared, so that comparison has to change with it. The hot-water fixtures become plain TempFiles. No behaviour should change, so the existing tests passing unchanged is the check, along with the hand-made record byte comparisons.